In the sharing tests, the record lists passed to writeTable wrap onto continuation lines that sit far to the right of the call's opening parenthesis. This makes the fixtures hard to read and inconsistent with the rest of the suite. These lines should be aligned under writeTable's argument list, with no change to what the tests do.

Each writeTable call takes a path, a layout and a brace list of records. Today the brace list starts on a continuation line that is indented well past the column after "writeTable(". That applies to the two contacts records (Smith/Ann, Doe/Jim) and the single large "Big" note. I am re-indenting those argument lines so they start just under the first argument. The same re-alignment is going into the sibling share-page test files, alongside moving their duplicated local openFile helpers into the shared sharingtests header. This file probably has no local copy of openFile, but that still needs a look.

The change is whitespace only. The record contents, the 200 * 1024 character note body and the port wiring through writeSharingSettings stay exactly as they are. In the "Big" note call I re-align only the line that opens the list. The nested continuation carrying the "Note" field keeps its current column. No new test is needed: the existing cases should compile and pass unchanged, which is the check that nothing but layout moved.